Several test files each define their own helpers for building a path in the temp directory and for converting wide strings to UTF-8. The bake child test has a TempDir and a Utf8, the desktop tests have their own Utf8 and TempPath, and the settings and file-probe tests call GetTempPathW directly. These copies differ in small ways: buffer sizes, and whether the terminating NUL gets converted and then trimmed. That makes the tests harder to keep consistent. The test files should share one implementation from the test harness, so a temp path and a UTF-8 conversion work the same way in every test.

This file has two private helpers. TempDir calls GetTempPathW with a MAX_PATH + 1 buffer and returns the result. Utf8 runs WideCharToMultiByte over the explicit string length, so no trailing NUL ends up in the output. The test builds its working directory and its error-file path by appending names to TempDir(). It then checks the error file's contents against a string built with Utf8(output).

The desktop test file also has a Utf8 and a TempPath. Its Utf8 converts with length -1 and pops the trailing NUL, and its TempPath uses a plain MAX_PATH buffer. The settings and probe tests call GetTempPathW inline. The results should match for ordinary paths, but four copies of the same thing is the real problem. I'll rely on harness::TempPath(name) and harness::Utf8(wstring) from harness_win.h, which the other files are switching to as well. The sensible signature takes a name and returns temp dir plus name. That fits every call site here: the directory "lh bake \u00e9" and the file "lh-bake-err.txt". So I replace TempDir() + L"..." with harness::TempPath(L"..."), delete both local helpers, and keep the harness include.

The edge case that matters is the non-ASCII directory name. The expected error text has to contain the exact UTF-8 bytes of an output path that includes é, with no stray NUL. Whichever Utf8 the harness provides must handle that, either by using the explicit length or by trimming the terminator. The existing assertion on the error file checks exactly this, so the test's behaviour should stay the same. RunChild and SmallBmp stay as they are. I still need to check that the harness actually declares TempPath and Utf8 with the signatures these call sites expect.